Opening trends from a server is slow: nearly all of the wait for the overview is the server grouping the rows into columns, and a single server process does all of that work. The overview should arrive in roughly half the time by having the server work on two parts of the range at once. It must draw exactly what reading every row draws, column by column and channel by channel, including derived channels and a spike where the parts meet. The readings must still be asked for only after the window has painted the overview.

Today the reader takes the single connection it made ahead of time. When asked for a reading with an overview width on Postgres, it has the server group the whole range on that one session. The existing test reflects this. It looks in pg_stat_activity for the loader's session, takes the first row as a single pid and statement, and checks that open() reuses that pid. It then watches that one statement to confirm nothing new is asked between the overview and its paint. Its data is 600 readings of one gas column, and the overview handler records order, watches the session and posts the paint, but ignores the samples.

The cost is the grouping, and one query runs in one server process. So I am adding a second connection on a thread of its own, the OverviewHelper. It groups the later half of the range while the reader groups the earlier half, and then the two sample sets are joined. The helper connects when the reader connects ahead, or on open when the address is a server address. It keeps its connection while the address stays the same. If its overview fails, it drops the store so the next overview connects again. I think this fits better than anything inside the single session: it reuses historyOverview unchanged and only splits the range. The reader's destructor quits the helper's thread once nothing waits on it.

The risk is the seam. A column that straddles the split point gets extremes from both halves, and joining must give the same low and high that grouping the whole range would. Derived channels also need care, since they are computed from several raw columns. When the helper fails, the reader probably has to group the full range itself. That fallback still needs a look in the part of readSlice I am rewriting.

The test has to change with this. The loader now holds two sessions, so the session query orders by pid and returns a map of pid to statement. The test waits for two sessions, records them, and after open checks there are still two and that each pid was among those made ahead. The "asked nothing more" check now compares the whole map, so a new statement on either session counts as asking for readings before the paint.

To pin down correctness, I want data that exercises the join. There will be 1200 rows over two hours, with a sine-shaped gas value, c1, c2, c3, the ic/nc pairs and lag_depth, so channels like C1, Wetness, Balance and Character have something to derive. A spike of 4800 goes in at index 611, in the middle where the halves meet. The width is (now + 1 - from) / 700, and read uses that same width.

The overview handler feeds its samples into one TrendData, and samplesRead feeds another, both reset to the time axis at that width. Afterwards, for each of GasUnits, C1, Wetness, Balance, Character and LagDepth, the test requires more than 600 columns from the full readings and equal column counts. Then it steps x from `from` to `now + width` and requires that both have a column or neither does, with low and high equal under qFuzzyCompare. Failure messages name the channel key and the offset. A final check is that the grouped GasUnits column near the spike's time has a high of 4800, so a spike lost at the seam cannot pass. The existing order check, overview then painted then readings, stays as it is.